Most of the meter dialog's commands do nothing today. Only Run/Stop is handled. Choosing communication settings, meter settings, changing or scanning the address, changing the class, refreshing, reading or writing the auxiliary data, or factory init falls through unhandled. The write/read aux commands also need to work when sent without a visible control. Separately, errors the serial link reports should appear as application-level message boxes, with the application title and a warning icon, rather than as the window's own plain box.

Right now CMeterDlg::OnCommand switches only on IDC_RUN_STOP and passes every other id to CDialog::OnCommand, so the configuration handlers never run. I'll add a case for each command id, mapping each to its handler: OnCommSet, OnMeterSet, OnChangeAddr, OnScanAddr, OnChangeClass, OnRefreshUrg, OnWriteAux, OnReadAux, OnFactoryInit. Each case returns true. The handlers get declared in the header together with their helpers (register read/write, ReopenPort, IsMeterAnswer). IDC_WRITE_AUX and IDC_READ_AUX have no control, so routing them through OnCommand lets SendMessageCommand reach them the same way.

The reporter set in the constructor currently calls MessageBox. Now that the window system tells the two owners apart, the comm errors should use AfxMessageBox, matching CDataExchange::Fail. The headless backend records the owner in UiEvent::known. A test should check two things. First, each id reaches its handler. Second, a comm-reported error is logged as a message box with known set to true. Unknown ids must still fall through to the base class.